The state's ProjektPfad does double duty: it is the cache's working area at start-up and later the open project's folder. That mixes program-wide state with per-project state and makes it unclear which folder code means. The state should keep only the working area under a name that says so. The project's own folder should belong to the open project.

Today Starten puts the cache's "TempDateien" folder into z.ProjektPfad and creates it. ArbeitsbereichVon returns that field while there is no instance folder. Then ArbeitsordnerAnlegen overwrites the same field with the "T_" instance folder, and InstanzStarten copies it into TempPfad. So one field means two different things at different times. The state also carries the database pointer, the module count and the unsaved flag, which belong to the open project rather than to the program. I am renaming the field to Arbeitsbereich and letting the open project hold its own path. The instance functions then take the project object and leave the working area untouched.

The startup test only has to check that Arbeitsbereich ends with "/TempDateien/" and exists as a directory. The store-mode tests that used the field as a scratch folder switch over too. The unwritable-folder test should use a plain string rather than a field of the state.